The emulated registry hive holds the stored password, but its directories and files take whatever modes the umask gives. Another local user can often read it, and the tests only pass as "nobody" because of that. Value data has no size limit, so an oversized or damaged value file is read whole. Every writer uses one fixed temporary name. The wanted outcome is a hive private to its owner, with a documented 64 KiB cap on value data that is enforced on both read and write. Key names too long to store must be refused cleanly, and temporaries left by a crashed writer must be cleaned up.

Today the tests assume a hive that anyone can read. The unprivileged-user test drops to nobody and expects only the per-key modes it sets to matter, which works only because the hive root and HKEY_LOCAL_MACHINE are left open. Round-trip tests write values up to 1 << 20 bytes, so nothing caps value size. The temporary is checked only by testing that a fixed ".tmp" is absent after a write. No test covers a key name whose stored form is too long.

I want the hive to be 0700 directories and 0600 files regardless of umask, because it holds the stored password. Writes should narrow any wider modes they meet on their own path. The unprivileged tests then need to widen the hive themselves before dropping privileges, so I call OpenHiveToAll(m_hive) right after seeding. I do the same in the VLReg access test. Without that call, nobody would get ERROR_ACCESS_DENIED for the wrong reason: the private root rather than the key modes under test.

For size, I take 64 KiB as the cap, matching the classic registry value guidance. The read path checks the file size against the cap before reading anything, so a huge file costs nothing. The round-trip loop's largest case becomes 65536, exactly at the cap, so the boundary itself must still round-trip. The corrupt-file test gets a case whose header declares 65537 bytes with all of them present. That file is well-formed apart from exceeding the cap by one byte, and it must read as ERROR_BADKEY with outputs untouched. The VLReg side adds a 5-byte truncation and a 100 MiB file, both expected to give ERROR_BADKEY and its system text. The text for 1009 changes in that suite too, so its fallback example moves to 1014.

For long names, I reuse the encoding rules. '/' is stored as "%" plus two hex digits, so 86 slashes encode to 258 bytes, over max_stored_name_length of 255. RegCreateKeyExA on such a name should return ERROR_INVALID_PARAMETER, leave the handle null and create nothing. I fold this into the existing leading-backslash test, which I rename to cover malformed paths generally, because the same "no SOFTWARE directory appears" check applies.

For temporaries, a fixed ".tmp" invites one writer truncating a file another reader or writer might still meet. Each write instead creates a uniquely named ".tmp-" file exclusively. Since only the lock holder writes, any ".tmp*" entry it finds is a crash leftover and gets removed. Testing the absence of one exact name no longer proves anything. So I assert the whole directory listing instead: after a write the key holds just ".lock" and the value file. In the crashed-writer test, both the legacy ".tmp" and a ".tmp-00000000000000ff" must be gone, while the non-canonical "@a%2fb" stays untouched. I use an entries helper returning sorted names; whether one already exists in this test file needs a look.

Edge cases to keep pinned: exactly 65536 bytes succeeds and 65537 in a stored file fails. A short file fails before any read. Leftover temporaries are invisible to readers before the next write. The hive header comment and the API comment need updating to document privacy, the cap, the BADKEY kinds and ERROR_INVALID_PARAMETER for oversized writes.